Some stray keystrokes or drags can lose the user's work. When the settings panel closes while it holds the focus, the focus lands on the clear button, so the next Enter wipes every curve. A clear cannot be undone. The info box can be dragged out of reach. An animated trace cannot be cut short, and it keeps running while the window closes. All of this should be fixed.

Today Button2Click calls reco.clear(), blanks the three result labels and calls clear() on the three fields, and nothing is kept. Focus after Panel2 hides follows the toolkit's tab order, which ends on the clear button. followCursor moves Panel3 wherever the cursor goes. I will declare the state in the header. wipedByClear_ is an optional holding the pixel image, the curve count and the three labels and three fields. focusBeforePanel2_ is a QPointer, so a destroyed widget reads as null and the focus falls back to Edit1. There is also a closing_ flag for the trace to poll. The undo lasts one use: Button1Click resets it and a second clear replaces it.

For Ctrl+Z I filter the fields and claim ShortcutOverride. Otherwise QLineEdit's own undo swallows the key. If a field has its own typing to undo, that undo goes first. Because the fields are now emptied with setText, which keeps no history, rather than clear(), the field undo will not fight the restore. keepInfoBoxReachable keeps a 12-pixel strip inside the area below Panel1. It runs after a drag and after a resize. Tests should cover Enter after Panel2 closes, Ctrl+Z after a clear, after a draw, and twice in a row, and whether the box can still be reached after the window shrinks.